When the game cannot start because its lock is unusable (for instance a folder sits where the lock file should be, or another user holds it), it quits silently. The player should see a message explaining why. Also, files left half-written by a crash should be cleaned up once this game owns the program folder.

In run(), the SingleInstance check today ends the program with return 0 whenever activateRunningInstance() is true. A true result covers both a running game that was asked to come forward and a start that was refused, such as a folder in the lock's place. The player cannot tell these apart, so a refused start just looks like nothing happened. I will ask the instance for its refusal() text. If the text is not empty, I show it through Meldung::zeigen with no parent, since no window exists yet, and then return 0 as before.

Only after the claim succeeds is the folder exclusively ours. That is the right moment to call ProgramFolder::removeLeftovers(ProgramFolder::path()). Calling it earlier could delete temporary files that a still-running game is writing. The refusal text and removeLeftovers come from the other files and probably need a check there. Tests should pin down the refusal text for a folder in the lock's place, and an empty refusal for the normal cases.